The sieve pass over the queue still has faults that its tests only skip. A salvaged message whose header read fails early is deleted. So is a message to be held whose read stops before its From line. Stripping the salvage tag on a full disk leaves a cut header, and an unlistable queue folder ends with status 0. A held message can also be split: its body moves without its header. The pass should treat each header and body as one pair and never take another message's file as a companion. Stripping should remove only the tag lines, and every case should be checked exactly, not skipped.

Today each `SievbatCase` can carry a `known_fault` text and a `known_outcome` delta. In `LeavesExactlyTheseFiles`, when the tree after the pass matches `CleanPass()` with that outcome applied, the test calls `GTEST_SKIP`. The folder-fault test skips in the same way when `Main` returns 0 with nothing on err. The table and the folder-fault test therefore record the wrong results: a deleted salvage pair, a deleted hold pair, a header left without its closing empty line or ending in a bare CR, and a clean exit on an unlistable folder. I want the product to handle these cases properly. The skip machinery then has no purpose, and keeping it would hide any return of these faults, so I remove those fields and the branch entirely.

The hold cases show a deeper cause. Each file of a pair is renamed on its own. When the header cannot move, because it has vanished or because its target is taken in some letter case, the body still goes to Wait alone. A pair should move as a whole or not at all. If the body cannot follow, because it has vanished or because its target in Wait is taken, the header that has already moved should be renamed back into the queue. A target that is already taken is never overwritten. The expectations change to match. When the header vanishes, the body stays in the queue. When the body cannot follow, `b-hold.q0` returns. When the header's target is taken, both files stay. The `SafeRenameRace` test and the viewer table already change in the same direction, so the rename helper they share probably gets this pair semantics. That is the place to fix it, not each caller.

Letter case needs care. A companion may be found in another case only when the match is unambiguous. If `F.q0` sits next to `f.q0` and `f.q1`, then `f.q1` belongs to `f`, and the `F` pair is incomplete and stays untouched. If `g.q1` is the only candidate for `G.q0`, it is taken, and the deletion removes both. If both `h.q1` and `h.Q1` exist, nothing is done. There is a related edge case: a folder already named `B-Hold.Q0` in Wait. It must count as a taken name, and the pair moves whole under the first collision name `c1`. Supporting that needs a `folders_added` field on the case, which the test body adds with `fs.AddFolder` before the run.

Stripping today cuts the tag at the end of the file. I want it to drop only the lines that are the tag: in any letter case, anywhere in the header, ending in CRLF, a bare CR, or the end of the file. A subject that only quotes the tag is left alone. The table gains a tag line in the middle of a header and one in capitals at the end. The unit test in the other file covers the bare-CR form and a file that ended in a bare LF, where no tag line exists and nothing is cut. On a full disk, and with one byte free, the strip only makes the file shorter, so it must still end up fully stripped.

I drop `CompanionVanishesBeforeItIsMeasured`. Probably the pass no longer checks the companion's length in that way, so the fault would stay unfired and `Unfired` would report it. I still need to confirm this against the new pass.

The tests should pin exact trees against `CleanPass()` with no escape: the unlistable folder returns a nonzero status and writes to err, a pair is never split, nothing is overwritten, and a companion in another case is taken only when it is unambiguous.